The test that checks game characters stand on the floor and walk cannot see the whole character. The offscreen view only covers -40 to 40 scene units, but a game character scaled by 1.5 and lowered by 13 should have its feet near -54, so the feet fall outside the picture and the floor check cannot pass. Depth could also clip a scaled model. That test needs a wider view, down to the floor and with room in depth. The other character tests should keep the view and pixel resolution they have now.

Right now the fixture's Draw always sets up glOrtho(-40, 40, -40, 40, -100, 100) on a 200-pixel square. It converts each pixel centre to scene units with the file-level constant UnitsPerPixel, which is 80 / Side. GameCharactersStandOnTheFloorAndWalk draws with scale 1.5 and lower 13 and then expects r['*'].minY to be near -54 within 4. Nothing below -40 is ever rasterised, so the lowest pixel the classifier can record is about -39.8. The expectation cannot hold with this view. The near and far planes of ±100 are also close enough that a character scaled by 1.5 might lose parts in depth.

I could simply widen the projection for every test. But the other tests were written against 0.4 units per pixel, and their pixel counts and closeness thresholds depend on that. Doubling the extent everywhere would halve their resolution and might weaken or break checks I would then have to go back over. Instead I want Draw to take the half-extent as a trailing parameter with a default of 40, so every existing call keeps its present view. The walk test passes 80 in both of its calls, the first frame and each later step, so the frames it compares are drawn at the same scale. UnitsPerPixel can no longer be a global constant. It becomes a local derived from half, and the pixel-to-scene conversion uses -half instead of the literal -40. I'll drop the "ortho -40..40" note from the Region comment, because the range now varies.

I'll widen the depth range to ±200 for every call. It costs nothing for the smaller models, and it means depth clipping won't cut off a scaled character. At half 80 each pixel covers 0.8 units. The walk check treats a shift of more than 0.2 in the legs' mean X as a change, which is finer than one pixel. It is still meaningful because it compares a mean over many pixels, and a change in leg pixel count also counts. The ±4 tolerance on the feet is five pixels, which leaves enough slack.

Tests should pin these things down. With the wider view, the game characters' lowest pixel lands near -54 and the head's top is above 0. The parts stay stacked. The legs differ between walk frames. All the default-argument tests should behave exactly as before, since their projection and conversion reduce to the old values apart from the wider depth range.